A bell band's width is currently shown and typed as a table entry, not as the Q that the curve actually realises. The realised Q depends on the band's gain and frequency. The screen should show that realised Q and accept a typed Q that reads back exactly, at any gain and frequency, so users see and enter the Q they actually get.

Right now the QML singleton offers interpretValueAndUnitsWithExponent, which returns value and units joined by a thin space. Text entry goes through valueFromString, which calls cValueTextParser::Parse without any exponent, so the parser cannot know the band's gain and frequency. A bell's realised Q needs both. The exponent argument, a double, is already threaded through Interpret, so I pack gain and frequency into it with cProjectCCFormat::BellExponent. This is exact, because frequency×65536 plus the offset gain fits in a double's integer range. That is cheaper than adding new parameters to every formatter.

This header needs two new invokables. interpretValueWithExponent returns the value string alone. It is needed because the "Q " prefix lives in the value and there is no separate unit. valueFromStringWithExponent forwards the exponent to Parse. The old valueFromString delegates with exponent 0.0, so other types keep their behaviour. Tests should check several things. Every table width must read back as itself across gains and frequencies. Packing must round-trip at the extremes. Typed Q at +15 dB must pick a narrower table index than at 0 dB. Out-of-range Q must clamp to the table ends.